Importing a .dat file accepts electricity-bill target rows whose month is not a real month that the views can show. A month such as "201313", "201300", "200912", "210001" or "2013a4" passes as long as it is six characters, and the target is stored where no page ever shows it. Such a row should be rejected like any other bad line: the import reports the rejection, and the valid rows in the same file are still registered. The month should be a real "YYYYMM" in 2010 through 2099, and the header comment should say so.

Today CDataManager::SetTargetEleBillInfo checks only three things. The MAC must be valid text, record.month must be six characters long, and the target must lie in 0..kMaxMonthTarget. Nothing looks at what the six characters are. A month of 13 or 00, a year outside the range the views cover, or letters all reach m_db.SetTargetEleBillInfo. The rows land in the table and nothing ever displays them. The run-state path already rejects malformed data and drops days before 2010, so targets are the odd one out.

I want the month checked as a real calendar month. I could write a digit check and then split year and month by hand, but the code already has CCalendarDate::Parse. So I append "01" to the month and parse that as a date. This rejects non-digits like "2013a4" and impossible months in one place, using the same rules as the other date fields. I then require the parsed year to be in 2010..2099 and the month in 1..12. The month bound is probably redundant after a successful parse, but it costs nothing and states the intent plainly. I keep the six-character check first, so a longer string such as "2013041" can't turn into a valid date once "01" is added. I also extend the comment above the setters in the header so callers know the accepted range.

The import already maps a return of 1 to a rejected line and keeps going, so the bad target should give kImportRejected without hurting the rest of the file. I don't expect to change the import code, but I should confirm it treats this setter's failure the same way it treats the run-state one.

I'll turn the existing rejected-lines test into a table of cases. Each case writes a file with a registered unit, one good run-state row, and one bad line in its own section. The cases are the old malformed run-state row, a run-state date in 2100, and the five bad target months above. For each case the test asserts kImportRejected, exactly one stored run with date "20130402" and bill 5, and no stored targets. SCOPED_TRACE on the line keeps any failure easy to identify.